Teachers using the program in a classroom have no way to prepare a scenario for their students. They cannot save a project as a starting point that students open as a fresh project. They cannot set a teacher password. They cannot fix options such as archiving sheep, archiving reports or automatic mating so that students cannot switch them. Today every student can toggle these freely, which defeats a prepared exercise. The main window should offer creating a project from a scenario, saving as a scenario and setting the teacher password. Locked options should be refused with a message, and opening a scenario file should offer to start from it.

Today the Tools menu handlers for archiving sheep and reports just flip `session_.state.archiveSheep` or `archiveReports` and then call `updateActions()`. `setAutoMate` writes the requested value straight into `session_.state.autoMate` and pushes it to the side bar. `openProjectChosen` hands whatever `openProjectCommand` returns directly to `showLoadedProject`. Nothing consults any classroom setting, so a project a teacher prepared behaves like any other once a student has it open.

For the locks, I want one place that decides whether an option is fixed and tells the user why it is refused. That is a helper in a classroom option-locks module taking the session, an option key and a human label such as "Archive Sheep". Each handler asks it before changing state. I prefer this to hiding or disabling the menu items. Disabling would leave students unsure why nothing happens, and the state lives in the session anyway. In the archive toggles I keep the `updateActions()` call outside the condition. Clicking a checkable action flips its check mark before my handler runs, so after a refusal the menu must be resynchronised with the unchanged state.

`setAutoMate` is subtler because it is probably reached from more than the menu, for example the side bar. I only consult the lock when the requested value differs from the current one, so reasserting the current value never raises a refusal message. When refused, I replace `on` with the current state and let the rest of the function run. That way `sideBar_->showAutoMate` and `updateActions` both show the true, unchanged value rather than whatever the widget just toggled to.

The file commands follow the existing pattern. New from scenario, save as scenario and teacher password are wired in `connectMenus` next to Open/Save/Save As. Each lives in a project scenario-commands module or a teacher-password unit rather than in the window class. New-from-scenario returns a `FileCommandOutcome` and goes through `showLoadedProject`, so shutdown and reload handling stay as they are for Open. For Open, I pass the outcome through a step that, when the file just opened is a scenario, offers to start a new project from it. Otherwise it returns the outcome unchanged. Elsewhere the menus need the three new actions. The evaluation command line gains a `--teacher` switch that asks for the password of a locked project. The session and project file probably need to carry the locks and password, and that still needs a look.

Tests should pin down several things. Toggling a locked archive option leaves the state as it was, and the action's check mark matches it afterwards. With no lock, the toggles flip as before. `setAutoMate` with the current value on a locked project changes nothing and does not refuse. A locked change to auto mating leaves both the state and the side bar at the old value. Opening an ordinary project yields the same outcome as before, while opening a scenario leads to the offer.